The port settings now take a bare COM number, such as "3", rather than a name like "COM3". The argument parsing and the window tests have already moved to this form, but the studio benchmark still hands the window "COM1" for the simulator it starts with "--com 1". The studio half of the benchmark should open the same port the simulator serves, so that the tool-versus-studio efficiency, stall and CPU figures are measured on a real transfer. The file should also match the project's formatting style.

The benchmark starts the simulator through StartSim with "--com", "1" and a port directory under the work folder. It then runs two phases. In the studio phase it builds a TdPortSetup with strPort set to "COM1" and the chosen baud, and hands it to TStudioMainWindow. The argument tests now expect strPort to be "3" for a COM number, with the note that this is how the port settings take it. The window tests also open with "3" instead of "COM3". So the convention is now a bare number. The benchmark is the one caller still on the old form.

With "COM1" the studio's port layer probably tries to turn that string into a port. That would not line up with the simulator's "--com 1" port. The studio phase would then fail to connect, or measure nothing useful, and the printed efficiency difference and stall numbers would mean nothing. I need to check how the port layer resolves strPort against the port directory. Either way, the fix is to write "1", which matches the number passed to the simulator. I could make the port layer accept both "COM1" and "1". But the arguments test pins the bare number as the form the settings take, and a second accepted spelling in the core code just to keep one benchmark working is the wrong direction. The caller should follow the convention.

I want the number in the setup to stay the same as the one given to StartSim. Both are the literal 1, and they live in two places. I'll leave them as literals for now, since the change is small, but a mismatch there would quietly break the studio phase. The tool phase, if it takes the port by its own arguments, needs a look too. It should agree with the simulator in the same way, but it is not obviously affected by the TdPortSetup convention.

While I'm in the file, I'll bring it in line with the formatter. The StartSim argument vector wraps differently. The one-line if/else chain in the argument loop splits into separate lines per branch, with no change in behaviour. The probe timer's timeout lambda fits on one line. The efficiency-difference printf joins onto a single line. None of this changes what runs: the same flags parse, the same probe restarts sinceTick and tracks longestGapMs, and the same output is printed.

There is no unit test for the benchmark itself. The check is to run it against a built simulator and see that the studio phase completes: transferShown fires with a success code, studio blocks are non-zero, and the efficiency difference is a real figure rather than a failure. The port convention itself is pinned by the arguments test and the window tests. If a test is worth adding, it is one that opens the window with a bare number against the pseudo-terminal and connects. The window tests already do this with "3".